The TIFF reader refuses LZW- and Deflate-compressed files, which are common in the wild, so such images cannot be opened. They should decode to the same pixels as the reference, and the reported sub-format should name the compression used.

Today the peer tests check that each decodable TIFF reports the "Tagged Image File Format" name, the byte-order prefix ("M, " or "I, "), and "PackBits" when the file name says packbits. LZW and Deflate files probably land among the refused kinds. I want them decoded. The decoded-pixels test then covers them for free: pixels must equal the reference, and the sub-format must contain "LZW" or "Deflate" exactly when the file name contains "lzw" or "deflate". Because the check runs both ways, a plain or PackBits file that wrongly reports one of those names also fails.

The refusal test counts the remaining refused peers. I expect two of them to move into the decodable set, so its lower bound drops from 6 to 4. I still need to check which refused fixtures are LZW or Deflate, and what message the reader gives for the kinds it still refuses.